The configuration check for BaseUrl accepts addresses that go wrong once API paths are appended to them. A BaseUrl containing "?" or "#" pushes every API path into the query or fragment, so the intended endpoint is never reached. A BaseUrl with user info in front of the host sends that user info with every request. Such values should be rejected, with the usual "BaseUrl musi być adresem https://." message.

Today `validate` accepts a BaseUrl when three things hold: `form::Url::parse` succeeds, the scheme is "https", and `try_endpoint_url` can build an address from it with the probe path and tenant. The API paths are joined to BaseUrl as plain text, though. So a base that parses fine still misroutes every call if it has a "?" or "#", because each path lands in the query or fragment. A base with user info also passes, and that user info then goes out with every request. None of the three checks looks for either case, so I want one more condition in the same `if` that returns the same message.

Any "?" or "#" anywhere in the raw text is enough to reject. User info needs more care, because an "@" later in the path is harmless. I have to look only at the authority, and read it the way the parser reads it. That means dropping tabs, CR and LF, and treating a backslash like a slash. Otherwise inputs such as "https:\\user@host" or an "@" with a tab spliced into the host would slip through. So I take the part after the first colon, skip the leading slashes and backslashes, and cut at the next slash or backslash. Any "@" left in that part means user info. A base with no colon is rejected, though the scheme check should already catch it.

Tests should reject a query, a fragment, plain user info, and user info reached through backslashes or an embedded tab. They should accept an "@" in the path and an ordinary https base.